Triangles can only say whether they touch: TriangleIntersection and CoplanarTriangleIntersection return a bool. Callers that need the shared region, such as a contact point, the segment where two crossing triangles cut each other, or the overlap of two triangles in one plane, have to rebuild it themselves. I want the same two queries to also report what kind of intersection it is (none, point, segment or polygon) and to hand back its vertices. Coplanar polygons should come in a predictable order: counter-clockwise about the first triangle's normal. This should work for both 2D and 3D triangles.

Today the boolean TriangleIntersection handles the 3D case through plane tests, and CoplanarTriangleIntersection handles triangles in one plane. The coplanar version ends by asking PointIsOnPolygon about points[0] of each triangle, which catches containment. Neither one keeps any geometry. So I am adding overloads with the same names that take a std::vector<VectorType>& and return an IntersectionType. The bool versions stay as they are.

For 3D I lean on Plane::TriangleIntersection(triangle, p1, p2), which already classifies how a plane meets a triangle. When this plane cuts other into a Polygon, the triangles are coplanar, so I delegate to the coplanar routine. When it cuts to a Point, that point is only shared if it also lies on this triangle, so I check it with PointIsOnPolygon at DEFAULT_TOLERANCE. For a LineSegment I do the symmetric cut, other's plane against this triangle. That gives two segments on the common line, and their overlap, from LineSegment::GetLineSegmentIntersection, is the answer. If that second cut is only a point, it counts only when it lies on the first segment. For Vector2 the whole thing is coplanar by definition, so if constexpr routes straight to the coplanar path.

For the coplanar case I could write a general polygon clipper. But the overlap of two triangles is convex, and its vertices can only be edge/edge crossings or vertices of one triangle lying inside the other. So I collect those candidates: up to nine edge pairs, where a collinear overlap adds both ends, plus the contained vertices. Then I remove near-duplicates with GetUniqueItems and sort with ReorderCoplanarVertices using this->normal and PolygonWinding::CounterClockwise. A lambda lifts each point to Vector3 so the same code serves 2D. After that, the count of unique points decides the type: one is Point, two is LineSegment, more is Polygon. This needs the includes for those two helpers and <cstdint> for the index map.

The edge cases need care. If no edges touch at all, the triangles are either disjoint or one lies fully inside the other. I reuse the points[0] containment test, and a nested triangle is returned with its own vertex order, as the header comment says, rather than re-sorted. A lone candidate returns early as a Point. Shared vertices and touching edges produce repeated candidates, which deduplication collapses, so a shared corner comes out as a Point and a shared edge as a LineSegment. In the 3D path, when the final overlap is None, I return that without writing to points, so callers should not read points in that case. Points is assigned, not appended to, on every non-None result.

The header comments should say that points receives the vertices in order, and should state the ordering rule for the coplanar form, including the nested exception.

Tests should run every case in both operand orders: crossing planes giving a segment, a vertex touching an interior giving a point, parallel planes, nested, overlapping and disjoint coplanar pairs, and 2D triangles. They should compare against a pre-filled output vector to show it gets replaced, not appended to. Polygon results should be checked for counter-clockwise order. Readable failures need PrintTo for IntersectionType and the related enums, so I am adding a shared printers header and including it in the existing geometry tests.